The live video test does not check that a user can drag one tile onto another to swap their channels. That interaction is a core way of rearranging the grid, and nothing verifies it today. Please extend the test so that dragging tile 0 onto tile 5 swaps their channels, and every tile then shows its new channel without any channel dropping out of the grid.

The fixture already has a DoubleClick helper that computes a point from GetSlotRect and sends mouse messages straight to m_video. The layout test checks that every tile paints its channel: ChannelsShown() must reach 0xFFFF through PumpUntil, and it reads GetOsdTopText. Then it moves on to double-click. Drag-to-swap never happens between those two steps. I want a Drag(from, to) helper built the same way as DoubleClick: press the left button at the center of the source slot, move with MK_LBUTTON held to the center of the target slot, and release there. Using the centers instead of DoubleClick's fixed +20 offset lets the drop land clearly inside the target even if slot sizes change. A single move with the button held is probably enough to pass any drag threshold the window uses. I still need to confirm how its mouse handling decides that a drag has started.

The test belongs after the full-grid check and before the double-click, so the grid is in a known state. It should pin down that GetTileChannel(0) is now 5 and GetTileChannel(5) is 0, which proves a swap and not a one-way move. It should also pin down that ChannelsShown() returns to 0xFFFF. That catches a swap that changes the mapping but leaves tiles stale or blank. The shown mask goes into the failure message in hex, as elsewhere in the test.